Converting an equation to LaTeX does not work today. The conversion entry point only reports that the LaTeX writer is missing and fails, so callers and the command-line tool cannot export QVF equations as LaTeX. The call should really convert, honouring the caller's options and chosen LaTeX dialect, including the bare dialect. If an equation is too large for the memory left, the call should fail cleanly with an out-of-memory error and leave the caller's output text untouched, instead of crashing.

Right now cml_qvf_to_latex calls StartCall and builds a reading copy of the options in which the bare dialect (flavour 8) becomes plain LaTeX (0). That copy is marked maybe_unused because nothing consumes it. The function then returns ConverterMissing for the "LaTeX writer". The comment, native-data and third string parameters are not even named. Now that a QVF-to-LaTeX writer (CMlQvfLtx) is available, I want to construct it from the adjusted reading options together with those three strings, call ReadQvf on the input, and then call OutputLatex with the caller's original flavour. That split keeps the existing rule: the writer reads bare LaTeX as plain LaTeX, and only its output step sees the bare dialect. A failed read returns false before any output is produced.

Large inputs can exhaust memory while the tree is built. Rather than let std::bad_alloc escape through a C-style boolean API, I catch it, report error code 1 (a new kOutOfMemory constant beside kLogicError) via cml_report_error, and return false. The caller's latex string should stay as it was, and a test should pin that down. The "conversions without their converter fail" test must drop its cml_qvf_to_latex case. The memory-limit test probably needs a larger address space and a bigger input, since the writer pulls in more. New tests should cover a successful bare-dialect export and the out-of-memory path.